The board size, 81, is written out as a bare literal across the handlers, form, puzzle grid, tests, fuzz driver and benches. The size should be named once and used everywhere, so the cell-loop bounds and array sizes cannot drift apart. Otherwise every copy has to be found and edited by hand.

In Command1_Click, two loops run i from 0 to 81. One copies each palette slot's colour and picture onto the Picture3 overlay for the solution. The other paints the givens onto Picture1. That 81 is meant to be the size of Form1's Picture1 and Picture3 arrays and of the puzzle Grid. Today each place spells it separately, so nothing ties them together. I want a single kCellCount in the puzzle board header. Form1, Grid and these loops will all use it, so the loop bound and the array extents come from one source.

This file needs the constant in scope. Handlers also read the texts through the text-rule declarations, which now sit in their own header. So I'll include play/text_rules.h here and check that kCellCount reaches this file through the form or the problems header. Behaviour does not change. The existing tests, which also switch to kCellCount, should keep passing. A sensible extra check is that the sizes of Picture1 and Picture3 equal kCellCount.